Revocation checking gets slow when a CA publishes large CRLs and many certificates are checked against them. For each certificate, the revoked entries of every claiming CRL are walked from start to end, and their entry extensions are read again each time. A context that keeps CRLs and checks many chains pays that cost over and over. Each CRL's entries should be read once and found by serial number rather than scanned, for CRLs the context keeps and those passed in for a single path. Results must not change, including for indirect CRLs.

Today the path options carry only a span of CRLs, and a CRL witness holds the CRL, its signer and whether it is timeless. Whoever decides whether a certificate is listed probably walks revokedCertificates in order. While doing so it tracks which certificateIssuer entry extension is in force and watches for entry extensions that fail to decode or that are critical and unknown. That work depends only on the CRL, yet it is repeated for every certificate. With thousands of entries and many certificates, the cost grows with the product of the two.

I want a small type built once from a CRL. It records three facts: whether any entry carries certificateIssuer, whether such an extension fails to decode, and whether an unknown critical extension appears. For each entry it keeps the serial bytes, the entry's index, and the index of the entry whose certificateIssuer is in force, or -1 when none is. Its lookup takes a serial, the certificate's issuer and whether the CRL is direct, and returns 1 or 0. Sorting is optional. It pays only when the object is kept across many certificates, so a one-off read can stay a plain scan. The order compares length first and then the octets. One edge case matters: in an indirect CRL the same serial can appear under different issuers. The lookup must therefore try every equal serial, not just the first match, and must fall back to the CRL's own issuer only when no certificateIssuer is in force and the CRL is direct. An absent or empty revokedCertificates must work too.

Ownership follows from this. A kept CRL's node gets an entries pointer, and the code that frees nodes deletes it. The path options gain a span alongside crls, where an empty span or a null slot means "read when needed". The witness gains a pointer, so the status code uses prebuilt entries when they exist. Tests should check that prebuilt, lazily read, sorted and unsorted entries all give the same answers. They should cover a carried-forward certificateIssuer, a repeated serial under two issuers, and unknown critical or undecodable entry extensions.